When the main window is closed on a large screen and later opened on a smaller one, it comes back at its saved size and place and runs off the edge of the screen. The status bar and the right side of the pages then cannot be reached. The window should still open where and how large it was last time whenever that fits. If the saved place no longer fits the available area of the screen it opens on, it should be moved and, if needed, shrunk so that the whole window, frame included, lies on that screen.

Today FormCreate reads the geometry kept under "HauptForm" and hands it to restoreGeometry unchanged. That restores the size and position exactly, even when they came from a 1280x800 desktop and the program now runs on 1024x768 or smaller. The existing test for this, TheWindowOpensAtTheSizeItHadWhenItWasClosedLast, passes only because it sets a 1111x666 size and never asks whether that fits the test screen, which is 800x600. That size did not fit, so the test needs a size that does: 777x555. Otherwise it would conflict with the new behaviour.

I plan to keep restoreGeometry, then check the result against the screen's availableGeometry and correct it only when the inner geometry does not fit. A maximized or full-screen window I leave alone. The fitting itself goes into a static pure function, THauptForm::FitToScreen, which takes the kept frame rectangle, the frame margins and the available rectangle. Keeping it pure lets me test it with plain rectangles instead of real screens. The rule I want: a rectangle that fits stays as it is. One that is too large is clipped to the available size. One that sticks out past the right or bottom edge is shifted back, so 500,400 800x600 on 1024x768 becomes 224,168. One past the left or top is moved to the origin. A panel at the top is respected through the available rectangle's offset. A place on a second screen keeps that screen's offset.

Frame margins are the tricky part. Before the window is shown, frameGeometry equals geometry, so the margins come out as zero. In that case I assume a usual frame of 10 on the sides and bottom and 30 on top. I add the margins to the inner geometry, fit the resulting frame, and remove the margins again for setGeometry, so the title bar stays on screen too. I use screen() and fall back to the primary screen if there is none.

The tests should pin down the table of FitToScreen cases above. They should also include an end-to-end check. That check saves 1260x770 at 40,30, starts a fresh form on the 800x600 screen, and expects the geometry to lie within the available area both before and after show(). The window should also stay about as large as the screen allows, no more than 20 narrower and 40 shorter. The test file needs QScreen for availableGeometry.